The MQTT client class and its helper types still carry the all-caps "TTMS"/"MQTT" names of the component the module was first built on. That is misleading and inconsistent with the rest of the code's naming. Rename them to consistent project names, with no change in behaviour.

Today the client class is TTMSMQTTClient. Its event template is TMQTTEvent, and the packet info types are TMQTTPacketInfo and TMQTTPacketType. TBasePacoteMqtt owns the client through a unique_ptr, exposes it via MqttClient(), and binds its events to virtual handlers. Descendants like TMekRequisicoes override those handlers, so the type name appears in every override signature. This header declares the two overrides, MqttClientConnectedStatusChanged and MqttClientPublishReceived, and both must switch to the new sender type. Otherwise `override` fails to compile once the base signatures move to TMqttClient.

I keep TTMSMQTTConnectionStatus and its cs* enumerators as they are, and note in a comment that they keep the old component's names. Renaming them would touch far more code. The .cpp definitions and the PreStartService local reference change in step with the header. Any other descendants or tests that name the old types probably need a look too. A full build is the real test, and the existing behaviour tests should pass unchanged.